Before anything is written, the run checks every output name for another user's link. It checks them all the same way, whether the run replaces a file or opens it where it stands and adds to it. Some files are opened in place: a continued run's model data files, the structures' discharge logs, the diagnostic file, and the statistics file on a continued run. For these, anyone who can write the folder can swap what the name holds, so a link there should be followed only if it is the user's own. Otherwise the run should stop with a clear message.

Right now `card_pass` collects the outputs as `NamedOutput` entries and then reduces them to plain file names for `lock_outputs`. `lock_outputs` calls `foreign_link` on each name, and `foreign_link` accepts a link when its owner owns the folder or the folder is not writable by group or others. `stat_setup` hands the statistics file to `diag_guard_output` with no word on how it will be opened. So the check cannot tell a file that is replaced from one that is appended to or written in place. For the second kind, the final name in a folder others can write can be renamed or replaced under the run, even when it is a link of root or of the folder's owner.

I will record with each output how the run meets it at its name, as a field on `NamedOutput`, and pass the entries to `lock_outputs` whole. That keeps the mode next to the file and its origin text, so no second list has to match the first. In `card_pass`, the model output files count as opened only when the run is not a cold start. The structure logs and the diagnostic file always count as opened. The hot-start file keeps the default. `stat_setup` picks replaced on a cold start and opened otherwise. The matching pieces elsewhere are a mode parameter on `foreign_link` and `diag_guard_output`, the early `lock_case` call marking the diagnostic file opened, and `diag_guard_output` re-checking a file that was first seen as replaced and is later opened.

Tests should cover four cases. A continued run whose model data file name is a link owned by the folder owner, in a folder others can write, stops before writing, while a cold start with the same name goes on. A structure log or the diagnostic file behind such a link stops the set-up on the screen. The user's own link is still followed. The message calls the file itself a link of another user when the offending link is the file's own name, not the last name of a link's target.